Large XMLTV feeds exhaust memory during an update. Today the whole downloaded body, and its inflated copy when it arrives gzipped, sits in memory, and the reader then keeps every wanted channel's programmes at once until the end of the pass. For a feed holding many channels over a week, that is too much. What is wanted is a way to read such a feed from a temporary file, keeping roughly one channel's programmes in memory at a time. The results must match the in-memory reading, and nothing may be handed out before the whole document has been read and found sound.

Right now the `lecteur` works on a `QByteArrayView`. `nourrir` slices it 16 KiB at a time into the `QXmlStreamReader`, counting `&` references and `<!ENTITY` declarations as it goes. Each programme's `brut` is added to the `retenue` of its target channel. A `retenue` keeps only the window the week can use, bounded by `garde`, but every wanted channel's `retenue` stays alive until `lire` ends, and only then does `sortir` build the results. The caller also has to hold the whole document in a `QByteArray`. So peak memory is the document plus every channel's retained programmes.

The document part is easy to fix. I give `lecteur` a second constructor taking a `QIODevice`, and `nourrir` reads 16 KiB chunks from it instead of slicing, with the entity accounting left unchanged. The constructor's index building moves into a shared `preparer`, so the view-based constructor behaves as before. It must use `voulues_` and not the parameter, because in the differed case the span points at a copy owned by the wrapper.

The channel part is the real issue. I could open a separate output file per channel, or keep compressed buffers in memory, but a single spill file is simpler. XMLTV feeds are mostly grouped by channel, so when a programme goes to a different `retenue` than the previous one (tracked by `remplie_`), I prune the previous one and append its window to the end of `debord` as a count followed by serialized `brut`s. I record only the offset in `segments` and empty `dans_fenetre`. For this I need `QDataStream` operators for `brut` that cover every `details_programme` field in the same order both ways. If a feed interleaves channels, a channel ends up with many small segments. That still works, only with more seeks. At the end of `lire` I spill every remaining `retenue` and call `x_.clear()` to release the reader's buffers.

Because results must not appear before the whole document has been checked, in the differed mode `lire` only records the matched `retenue*` in `trouvees_` by wanted id instead of calling `sortir`. It still fills chaines, correspondances and icones. `extraire(id)` then rebuilds a temporary `retenue`: it copies `apres`, reads each segment back, and calls `elaguer` whenever the vector reaches twice `garde`, so reading back also stays bounded. Then it runs the same `sortir`. An unknown id returns an empty result. A failing stream status stops a segment's loop early. I need to think about whether a short read could silently drop programmes. For now it yields fewer rather than garbage.

`lecture_xmltv_differee` wraps all of this. It owns the copy of the wanted channels, the `lecteur` inside a pimpl `etat`, and the header result, and `extraire` returns programmes, semaine and an au_dela flag taken from the per-id maps. The header gets a forward declaration of `QIODevice` and includes `<memory>`. In the updater, `lire_corps` has to take a temporary file, inflate gzip file to file, sniff with `peek`, and create the spill as another temporary file. Its callers probably need to change as well, which I still have to check. The spill's offsets come from `debord_->size()`, read before seeking to the end, so the spill file must start empty, as the header comment says.

Tests should check that a differed reading of a feed gives the same programmes, semaine and au_dela per channel as `lire_xmltv` on the same bytes, including a feed whose channels interleave (several segments) and one with more programmes than `garde`. Round-tripping `brut` through the stream operators must keep every detail field. Errors and entity limits must show up in `entete()` with nothing extractable, and an unwanted or missing id must give an empty `chaine_lue`.